The test-support helpers that set up a temporary environment do not match the project's formatting style. One line runs past the column limit, and a one-line function body is not expanded. Bring the file in line with the formatter so that style checks pass and future changes have clean diffs.

In `install()`, the assignment of a new `QTemporaryDir` built from `QDir::tempPath()` plus the "quorvane-test-XXXXXX" template sits on a single line that is too long for the configured column limit. `root()` is written with its body on the same line as its signature, and the formatter probably does not allow short functions on one line. Nothing about behaviour is wrong. `install()` still creates the data directory and sets `QUORVANE_CONFIG` and `QUORVANE_DATA`, and `root()` still returns the temp path.

I will apply the formatter's output rather than hand-tune the layout. That keeps the file stable under repeated formatting runs. The long assignment wraps after the `=`, and `root()` gets a braced multi-line body. `freshDir` and the anonymous namespace probably still need a look in case they deviate too. Because the change is whitespace only, no test can pin it down. The existing tests should simply keep passing, and the format check should come out clean.